When the program gets a command line that looks like an option but is not exactly "--help", "--version" or "--check P" (a misspelt "--helpp", "--check" with no directory, "--version extra"), it treats it as a host's request and goes on to serve it. A person who mistypes an option should instead get the usage on stderr and exit status 1, with nothing touched. Separately, the warning about the locale should be printed the same way as the other warnings.

Right now `answered_option` answers only three exact forms: two arguments with "--help" or "--version", or three with "--check". Anything else returns false and `serve` handles it as a request. A host never sends a command line like that, because its field 2, the public directory, would be empty. So a mistyped option silently becomes a malformed request rather than an error the user can see.

I'll add a test, `option_like`: the first argument starts with "--" and no argument contains a comma. The comma matters because a request always has a field 2, so a first argument that merely begins with "--" but has a comma somewhere still reaches `serve`. Checking only the "--" prefix would be simpler, but it would take such requests for options. When a command line is option-like but not one of the three, `answered_option` calls `use_parent_console` as the real options do, prints `kUsage` to stderr, sets `kExitRuntimeError` and returns true. The cases to watch are "--check" alone, "--help" with an extra argument, and argc below 2, which must still return false.

In `serve`, the locale warning is written with its own `fprintf` and a fixed "tolmex: warning:" prefix, while every other warning goes through `print_line`. I'll route it through `print_line` too, so it probably gets the same prefix and escaping as the rest.

Tests should check several things. A misspelt option, "--check" without a directory and "--version x" each give the usage on stderr, nothing on stdout and the error status. "--x,y" is still treated as a request. The three real options still behave as before.